The "no collision" sentinel for an object's collision half-extent is the bare number -1000 in several places. Some code tests it as "greater than -999", other code assigns -1000 directly, and plan tables write -1000.0f. It should have one shared name so every setter and checker agrees on the meaning.

Today SceneObject defaults halfSize to -1000 on every axis. noCollision() sets the same literal. hasBox() and the playtest record text detect it with "x > -999", and the plan tables' hx column uses -1000.0f with a comment saying so. The meaning lives only in scattered magic numbers, and the checks are written as a threshold instead of a match. I'll declare a named float constant next to SceneObject in its header, with a comment saying a box holding it never overlaps another. Then I'll use it in the default, in noCollision, in the plan rows and their comment, and in both checks.

I'm switching the checks to "!= kNoCollision" rather than keeping "> -999". Every path that sets the sentinel assigns exactly this constant, so exact float equality holds. Still, I should grep for any other place that writes something like -1000 or -999, because a stray near-value would now read as a real box. A test should pin down two things. A default-constructed object and one after noCollision both report no box. An object given a small positive half-extent, like 0.285, reports one.